The game-code form and the main form each build their status bar by hand with the same steps: no size grip and one 50-pixel-wide label panel. Each also keeps its own status-bar height constant. These copies can drift apart. The forms should share one status-bar setup so they look and behave identically.

Today TGameCode_Form's constructor creates a QStatusBar, turns off its size grip, and adds a QLabel fixed at 50 pixels wide. TMain_Form repeats exactly those steps and, right after creating the bar, also sets the bar's geometry from its own StatusBarHeight of 19. The game-code file declares the same constant in its anonymous namespace. Nothing ties the two copies together, so changing the bar in one form would silently leave the other behind. I'll move the construction into a shared helper, NewStatusBar, together with the height constant, in a common app header. Both forms then include it and drop their local StatusBarHeight.

The main form still needs its explicit setGeometry call afterwards, and it now takes the height from the shared constant. The game-code form keeps relying on FitToClientArea as before. I should check whether anything else in the game-code file still refers to StatusBarHeight, and whether other forms build the same bar. A test should check that the helper's bar has no size grip and exactly one 50-pixel panel.